Scheduled backups add a new archive to the target folder on every run, and nothing ever removes the old ones. The folder keeps growing until the disk fills, and the only fix is to clean it up by hand. I want retention settings on the settings page: keep only the last N archives, and delete archives older than a given number of days. Zero should mean "keep all" and "never" respectively. Pruning must happen only after a run that succeeded, and each removal should be written to the audit log. I also want a way to preview what would be deleted without deleting anything.

Right now ToolButton3Click works out the run's outcome inline, after FinishRun. It runs a chain of checks: refused, then cancelled or m_cancelSeen, then failed, then unreadable > 0, and otherwise Succeeded. No part of the window deals with old archives. Retention must run only after a successful run and before the run log is written, so I need the outcome before FinishRun finishes, not after it. I'll move that chain into OutcomeOf(const TBackupRun&) const. ToolButton3Click can then set m_lastRunOutcome from it, and the finishing code can ask the same question without copying the conditions. I'll put the pruning itself, RemoveOldArchives(baseName), in its own source file next to the verify code. That keeps the header to a declaration, and the comment there says what it does: it removes from the run's target folder, logs each removal to the audit log, and reports the count in the memo.

For the UI, the settings page is a scrolling QHBoxLayout of three columns that already fill the window's first size. Adding a fourth column would squeeze them. Instead I'll wrap the row in a QVBoxLayout and put a "Хранение архивов" group box below it, built by CreateRetentionBox(content, rows). That needs forward declarations of QGroupBox, QSpinBox and QVBoxLayout. The box holds two spin boxes and a preview button. KeepCountEdit runs from 0 to 9999 and shows "все" at 0. KeepDaysEdit runs from 0 to 36500 and shows "никогда" at 0. They bind to KEEPCOUNT and KEEPDAYS, probably through SettingBindings, which I still need to check.

The preview, RetentionPreviewClick, uses the limits as currently shown, not the saved ones, and lists the archives it would remove without touching anything. Edge cases: a zero limit turns that rule off; the two limits can both be set and combine; and archives are ordered by modification time rather than by name. Symbolic links in the folder should be judged by their own date, not by their target's. A cancelled, failed, incomplete or refused run must leave every old archive alone.

The tests should simulate thirty days of runs, with file times set through utimensat, and check for each setting which is the first day whose archive survives. For example, KEEPCOUNT 7 keeps the last seven. They should also check that no "Хранение архивов" audit lines appear and that no files are removed after a run that didn't succeed. The test hive needs the KEEPCOUNT and KEEPDAYS DWORD values.